Several test files each carry their own helper for reading back a written movie. Some shell out to ffprobe to count frames or packet key flags, one opens the file with libavformat just to get the stored pixel format, and one lists a folder. These copies drift and clutter the tests. The movie probing support should report the pixel format and the per-packet key flags as ffprobe sees them, so that every test reads movies the same way.

ProbeMovie already opens the file with libavformat, picks the video stream and fills width, height, frame rate and one key flag per packet. It does not record the stream's pixel format, so the container test keeps its own StoredPixelFormat with an InputCloser just to call av_get_pix_fmt_name. I can read that in ProbeMovie from codecpar->format. av_get_pix_fmt_name returns null for an unknown format, so I only assign when the name is non-null and the field stays empty otherwise. That matches the old helper returning "". The callers then compare movie.pixel_format, and the container test can drop its avformat and pixdesc includes.

The key frame test deliberately asks ffprobe, a reader that shares nothing with the writer, so I keep that as a separate KeyFlagsByFfprobe rather than folding it into ProbeMovie. It runs the same command, reads lines through a popen pipe closed by pclose, and returns one bool per packet, true when the line starts with 'K'. The test then counts packets and keys from the vector. The old test asserted that the pipe opened. Now a failed popen just gives an empty vector, which should still fail the packet-count check. The header needs the declaration and a pixel_format member. The whole-run test also replaces its own ffprobe Probe with ProbeMovie and VideoFrames(). Whether that method exists and handles a missing file the way the old -1 did still needs a look.